The gstool command-line options that take a number of packs accept anything up to about two billion. A huge value can set a builder writing for an absurdly long time. These options should refuse values beyond the same 24-hour limit the show and sequence builders now enforce, and the error should say what range is allowed.

PacksOption parses an option with Arguments::ParseInteger and rejects only values below 0 or above 0x7FFFFFFF, with the message "needs a number of packs from 0". The bound exists only so the value fits the int32 it is cast to. It does nothing to stop a value that would make a writer run almost without end. The builders are gaining a shared cdg::MaxTrackPacks, which is 24 hours of packs, in the track geometry header. So the command line should check against that same constant rather than a separate limit of its own, and it should fail at parse time, before any work starts.

I'll include cdg/TrackGeometry.h, compare against cdg::MaxTrackPacks, and make the message state the range: 0 to std::to_string(MaxTrackPacks) packs, with "(24 hours)". The limit is far below the int32 maximum, so the cast stays valid. Tests should pin down that 0 and exactly MaxTrackPacks are accepted, and that MaxTrackPacks+1 and negative values throw UsageError with that text.